The engine tests read the sink's log lines by splitting them by hand wherever a field is needed, such as the socket or the queued count of a send. The loopback echo test is moving from one client to a hundred connections on one listener, so tests will need to pick out a socket's lines often and reliably. Field extraction from a log line should be shared, should tolerate short lines, and should never split the received bytes at the end of a line. The misplaced comment on the polling helper and the awkward line-index lookup should also be tidied.

Right now the helper that collects queued counts for a socket builds an istringstream per line, reads a name, an error and a socket as numbers, and then takes the last number it can read as the queued count, starting from -1. That works for one client, but every new test that wants the socket of an "accept", "connect" or "send" line would repeat the same parsing. The many-connection echo test is where that starts to hurt. Separately, the comment "True when pred holds within dwMs; polls." sits above LoadEnvFile instead of WaitUntil. The line lookup also uses a comma-operator trick to reset iAt to -1 on failure, which is hard to read.

I want one small function that returns the first n space-separated fields of a line and pads the result to exactly n with empty strings. Padding means indexing a fixed position never goes out of range on a short line; the missing field reads as empty, and atoll turns that into 0. Stopping after n fields matters because event lines can end with received bytes, and those must not be split. On top of that goes a one-liner for the socket, the third field, as a SOCKET. I prefer fixed positions to the old rule of "last numeric token", because a fixed position says which field is meant. The comment "send error socket d1 d2 d3 queued" records my reading of the layout, so the queued count is field index 6. I should probably confirm that against how the sink formats send lines. One behaviour shifts: a send line with no number after the socket now yields 0 rather than UINT(-1).

The line-index helper keeps its contract: it returns the index of the first exact match, or -1 if none shows up within dwMs. I compute it from the iterator, giving -1 at end, and return whether it is non-negative. WaitUntil only gets its comment back.

The loopback test is reworked to open a hundred clients and check each echo per sender. It drops its own <sstream> include, so it probably relies on this header pulling that in, which still needs a look. A test should pin down that padding and truncation give the expected fields, that the socket helper parses the third field, and that the queued counts for one socket come back in order.